The rule that decides how many items a split loop hands to each worker lives privately inside the miner, so other slow serial loops (filling frequent records, preparing maps) cannot share it and would need their own copy. It also divides by zero on an empty loop that reports work. One shared, safe rule is wanted.

Today part_size sits in the miner's anonymous namespace next to samples_per_part. It aims for 4 × thread_count() parts. For the smallest part it takes least_part(samples_per_part) divided by max(work / count, 1), or count when work is zero, and returns the largest of 1, that value and ceil(count / parts). With count zero and work non-zero, work / count divides by zero. I will move it into the pool, next to least_part, declare it in the pool header with a comment in units of work, and keep the 1 << 15 threshold as a local constant. An empty loop returns 1 before any division. Per-item work is clamped to at least 1 and so is the least part. Zero work now falls to the threshold per item rather than to count, so a huge loop with no counted work may split. I accept that.

The miner's anonymous copy and its constant have to go, and its calls will then resolve to the shared one. That frees build_frequent and the prepare_map loop to split on the same rule. The unrelated line wrap in Pool's constructor is only formatting. A test should pin down several cases. A count of 0 gives 1. With split_everything on, the answer is ceil(count / (4 × threads)). Light total work keeps every item in one part. Heavy work gives roughly ceil(count / (4 × threads)) items per part.